While a status LED change is on its way to the gateway, the node information section still shows the switch as live, so the user can flip it again. The switch should look disabled until the gateway answers. Once it answers, the switch should come back, showing the setting the gateway actually has, whether it accepted the change or refused it.

Today statusLEDSwitchDidChange reports the action and calls ledViewModel()->changeAutoSwitchOff with a callback. The view model runs that callback only when the change fails. The section calls forceRefresh only in that failure case, so the cell is never redrawn when the change starts or when it succeeds. The view model already sets changing_ while the request is out, and per its header isChanging() drives the disabled look. But without a redraw the cell never picks that state up. I am widening the callback to onChangeEnded(bool), which the view model calls on every answer after it has cleared changing_ and put back the old value on refusal.

In the section, the callback takes the bool and ignores it, since a redraw is right either way. I call forceRefresh right after starting the change so the disabled state shows at once. One edge case: with no changer, the completion runs synchronously with false, and the refresh afterwards still draws the final state. A test should check that the switch is disabled mid-flight, enabled after success, and reverted after a refusal.